On a computer that has MIDI ports which are not the device's, the device on the network may not be found. The case that matters most is ALSA's "Midi Through" port, present on most Linux desktops. Such a port hands back everything sent to it, and the link seems to take its own echoed requests for the device answering. It then never turns to the network. Messages queued while the device is away may also go to that port and be lost. The device should be found over the network as it is with no MIDI port at all, whatever the loopback port is named, and queued messages should still reach it when it returns.

The device-loss tests cover one odd setup today. DeviceAwayWithoutMidiOutput turns off `withMidiOutput`, which leaves a MIDI input with no output, and checks that messages queued while the device is away reach it when it returns. Nothing covers a computer whose MIDI port echoes back what it is sent. As the link stands, `handleIncomingMidiMessage` counts any SysEx as an answer before looking at its header. Each request a loopback port hands back therefore clears the unanswered count. The timer never reaches the ten unanswered sends it needs before it turns to the network, so a device that is only on the network stays unfound.

The link needs two fixes. Outputs named like ALSA's through ports should be skipped the way the GS Wavetable synth already is. Messages handed back shortly after being sent should not count as answers. F0 00 5A 1C 03 F7 needs special care, because the device's "no more messages" reply equals that request byte for byte. The link tests pin down the echo window and that request. In this file I want the user-level outcome: the device on the network is found, and found again after it goes away and returns, whatever MIDI ports sit beside it.

Copying the fixture once per port setup would repeat the same assertions, so I'm making it a value-parameterised suite. Each parameter carries a readable name and a function that adds ports to the `FakeMidiDevices`. The fixture overrides `addMidiDevices` and calls the parameter's function. The old `withMidiOutput` flag becomes one parameter, an input called "QV2" with no output. The base fixture has to offer `addMidiDevices` as a virtual hook, and I still need to check that it does and that the flag can go. A `PrintTo` and a name generator keep the test names and failure output legible, and `std::function` needs `<functional>`.

The parameters are no port, an input without an output, ALSA's "Midi Through Port-0" as a loopback, and a loopback called plain "Loopback". The last one matters because the name-based skip only catches ALSA's naming. A loopback under any other name has to be handled by recognising echoes rather than by its name.

The new discovery test, IsFoundAsWithNoMidiPort, runs for no port, the through port and the other loopback. It waits up to 8000 ms for the track status: with no port, ten ticks pass before the network is tried, and the scan finds the device about 3 s in. It then expects the "QV2 sample" label and exactly one exchange port. If it fails, the message prints the label and how many messages went out over MIDI, which tells echo trouble apart from a slow scan.

The away-and-return test becomes DeviceAwayBesideMidiPorts, built on the new fixture, and runs for the input without output and the ALSA through port. Those are the setups where no output could carry the queued messages: the through port's output is skipped. The other-name loopback stays out of this suite. Its output is probably still opened, so queued messages could go to it, and that case belongs with the echo handling in the link tests. The existing checks stay: the 52 full read requests, then the final message, arrive after the return. I'm adding a check that `exchangePorts()` now holds two entries, so the device was actually found again over the network rather than the messages arriving some other way.